Ticked-box lists in posted forms (group codes here, and user ids, filter, layout, table and field names elsewhere) are URL-decoded but never checked against the length their key allows. An over-long or malformed entry is passed on unchecked. Each posted key should be decoded and checked the same way, and a bad one refused with a clear message naming what it was.

Today TickedGroups walks PostedList(f, "GroupCode") and calls UrlDecode on each entry itself. It then drops blanks with TrimSpaces and removes case-insensitive duplicates with automation::EqualsNoCase. Nothing limits the decoded code to the size of a group code. The same loop, decode each entry and use it, is copied into the project users and leads and into the filter, layout, user, code-table and custom-field deletes. Each copy is missing that check. So I want one helper, PostedKeys(f, name, label, limit), that decodes every entry and refuses one that is too long, naming it by its label. TickedGroups passes "group" with kGroupCodeSize. Because the helper hands back owned strings, I can loop by non-const reference and keep the existing std::move into out.

Once decoding happens in the helper, this file no longer needs core/conversions.h. The blank and duplicate handling stay as they are. A test should pin down three things: a group code longer than kGroupCodeSize is refused and names "group"; a percent-encoded code is still decoded; and blanks and case-insensitive duplicates are still dropped.